The class list a teacher types into the window is lost when the program closes, so it has to be typed again at every start. The window should keep the list between runs, as typed, beside the settings file. If the kept list cannot be read, the teacher should simply start fresh. A failed save must not damage the list already on disk.

Today the settings code can turn names into the kept text with ClassListText and read a list with ReadClassList, but nothing stores the typed text between runs. I want a fixed path in the settings folder, a loader and a saver. For loading, any failure (no file, a read error, text that is not UTF-8, or text past kLargestListBytes) gives back the empty text. The teacher then starts a new list and no error is shown. For saving, I use platform::FileReplacement with kReplace rather than writing the file in place, so a failed write leaves the old file whole. The failure comes back as a Status.

The test should pin down several things. The path is the folder plus "klasa.txt". A missing file loads as empty. Text with Polish letters, blank lines and padding comes back byte for byte. A second save replaces the first whole. Saving into a missing folder fails, and so does saving where a folder stands. Bytes that are not UTF-8 load as empty. The window's own code, which loads at start and saves on change, still needs a look.